Starting a firmware update from the firmware window sends blocks straight away. The user never gets a chance to check which instrument is on the port or which file is about to go into it. Before anything is sent, the window should show the instrument's model and firmware version, the file's path and size, and a warning not to disconnect the instrument. Answering no should leave the instrument untouched, with no backup taken. An instrument the program does not recognise should be asked about a second time, and settings should never be written back into it afterwards.

Right now the firmware window test gives the form a plain testing::TRecordingDialogs. Every question goes through its Ask, gets recorded in questions, and is answered with the single answer flag. init sets that flag to false, and the existing tests flip it to steer the backup and restore-settings questions. If the new question before the first block went through the same Ask, answer=false would decline it. Every existing test that expects an image to arrive would then find nothing sent, and the questions counts would be off by one.

I need the confirmation kept apart from those questions. The simplest way that stays inside this test is a small subclass, TFirmwareDialogs. Its Ask looks at the text. If the text starts with "Прибор: " or "Программа не знает этот прибор", it records the text in confirmations and takes the next value from confirmAnswers, answering yes once the list is empty. Anything else goes on to the base class unchanged. Because the default is yes, the older tests keep behaving as before and only need their fixture type changed. init clears both new lists.

Matching on the start of the text is a bit brittle, but the wording is also what the user sees, so pinning it down is worth it. The other option is a separate confirm hook on the dialogs interface. The flow already gets its own ConfirmUpdate on the questions side, and the test recorder there implements it. Whether the window routes that through its dialogs object still needs a look. If it does, the prefix check is the seam this test can use without widening the shared recording dialogs.

The new data-driven test, update_confirmedFirst, covers four cases. Model 101 answered no must send nothing, and model 101 answered yes must send the image; both ask once. Model 50, which the program does not know, answered yes then no, must send nothing. Model 50 answered yes twice must send the image, and both model-50 rows ask twice. The first confirmation's first line must name the instrument: "Прибор: Mevra-B (101), версия прошивки 311" for the known model, and "Прибор: неизвестная модель 50, версия прошивки 311" otherwise. The second line is "Файл прошивки: <native path> (<size> байт)", with the path taken from edtUpdFileName. The size I expect is twice the image length, probably because that is how long the helper's file is on disk. The third line must contain "Не отключайте прибор".

Beyond the text, the test checks what actually reached the simulator, and that BackupPath is empty exactly when nothing was sent. That proves the backup happens only after the user agrees. The restore-settings question must appear only for a sent update to the known model, so the count is 1 in that case and 0 otherwise. Settings are never offered back into an unknown instrument. btnUpdate must be enabled again afterwards, including after a refusal.

For the rest of the work, the flow needs the confirmation step, a NotConfirmed outcome and an EC_NOT_CONFIRMED exit status. The flow's own test also checks that the port is counted busy while asking. The command line needs a --yes to skip the question, and the CLI tests that run firmware or write pass it. The window then has to build the message and stop cleanly on no. This file only has to keep its older expectations intact and pin the new behaviour.